The player view's bottom control bar has no button for adjusting the picture, even though users want quick access to video adjustments while watching. An adjust button should appear in the normal layout's row of playback buttons, right after the snapshot button and before the mark button. In full-screen mode it should hide along with the other bar controls, so it never covers the video.

The layout test currently checks that, in the normal table at a 640-pixel-high view, the buttons from IDC_REVERSE through IDC_SNAPSHOT and then IDC_MARK sit in one row at y 590, starting at x 5, with x advancing per button. It also checks that a set of controls is hidden in full screen, where the video area grows to 800 by 631. Adding an adjust control means the normal-layout table gets a new entry between snapshot and mark, and the full-screen table must hide it like its neighbours. Because positions are cumulative, inserting the button shifts IDC_MARK and probably whatever follows it in the row. Those later expected positions still need a look, in case they are hard-coded rather than computed from the running x.

Putting IDC_ADJUST straight into the existing ordered loop is better than a separate check. It pins down both its exact slot and the adjacency to snapshot and mark, using the same step logic as the other buttons. For full screen, I add it to the hidden list so the test fails if the new control is left visible over the enlarged video area. Elsewhere, the control ID, the button itself and both layout tables need updating. The restore-on-mouse-enter path in full screen should probably bring it back with the other controls, so I need to check that too.